The main window cannot start grid generation. There is no way to create a new grid or open a network file with the grid generator, and the generator's own commands have nowhere to appear. Users need to begin generating a grid from the Files menu and work through it in the main window. While a generator is working on the model, the window must stop other models from being opened and stop other modes from being entered.

Today the main window holds the document, the prompt, the settings store and the recent-files list, and it implements the command context that the mode tables use: walk, enter, draw and alter-grid. The context interface is gaining an abstract `Generator()` accessor. The window must therefore override it and own the object that carries out generation. I keep that object in a `std::unique_ptr<TGridController>` and only forward-declare the class in the header, so the window header stays light. It has to be created before `BuildMenus` and `BuildModeBar` run, because those steps use it. It is also exposed as `GridController()` for callers that need the "&New grid..." flow, the generator toolbar and the input form.

The generator's commands get their own toolbar, held in `generatorBar_`. It takes the place of the mode toolbars rather than being added as another mode item in the mode bar. While the controller is active, several things must be switched off: Open, New grid, the recent menu and the mode items. Clear, Save all and Save as are only disabled when the generator starts, not re-enabled when it stops. A test should check that state, and it should check that the moGrid commands land on the generator toolbar.